When HTML with a picture is appended after enough text that the editor scrolls, the picture lands in the wrong place, for example over the heading or earlier text, and not one line below its tag. Pictures should sit where their tag stands and scroll with the text, whether the scroll container is enabled or not.

In insertPicture, after setting the caret to the insertion position, I take editor->getCaretRectangle() and use its Y plus the line height to place the picture component. That rectangle is in the editor's coordinates. The component is added to the text holder, though. While appendHtml fills the editor with long text, the editor probably scrolls, so the caret's Y no longer matches the holder's space. The picture then sits too high, over the heading. The fix is to convert the caret's position into the holder's coordinates with holder->getLocalPoint(editor, ...) before computing the bounds. I fetch the holder once up front and reuse it for addAndMakeVisible. If there is no holder, I leave the caret in editor coordinates as it was before.

I keep the x at editor->getLeftIndent(). The problem shows in the vertical position, and only the caret's position is converted. A test should append 60 lines and then the image, and check both the plain editor and the scroll container. The picture's Y should equal the tag's caret position mapped into the holder plus the caret height. It should fall after "line 59" and before "end". A snapshot should show no picture colour over the heading.